The driver keeps all of its state in file-level globals: the settings object, the Gram-Schmidt cut parameters, and the scan and coadd buffers. Nothing owns these globals, so tests have to reset them field by field. That reset list is easy to get out of step with the real state, and one test can leak settings into the next. All driver state should live in one owned instance that can be thrown away and replaced with a fresh one. The exported spectrometer_* entry points must keep the same signatures and behaviour.

The exported setters and getters in this file all reach into a global `driverState`. They cover scans, files, gain, resolution, wavelength limits, apodization, phase correction, zero fill, laser wavelength, source power, the storage folder, the title and the four event handles. `spectrometer_setGrammSchmidtOffsetAndLength` also writes a separate global `gs`. The test support has a `resetDriverState()` that puts back a hand-picked subset of fields: scans to 16, files to 1, handles to null, counters to zero and so on. Anything missing from that list, such as gain, apodization, the title or `gs`, carries over between tests.

The root cause is that the state has no owner. It is a set of globals: `driverState`, `gs`, and in the acquisition code `rawScan`, `coaddSum`, `spectrumBuffer` and `fileTimestamp`. I want one driver object that holds all of it. The rest of the code reaches it through an accessor, `driver()`, and tests can replace it with `recreateDriver()`. Then "reset" means building a new object, and its constructor is the single place where defaults are defined. I could instead extend `resetDriverState()` to cover every field, but that is the same drift problem with a longer list. Making `driverState` a reference to a static object would not let tests recreate it either.

In this file the work is mostly mechanical. Each `driverState.x` becomes `driver().x`, and each `driverState.instrument()` becomes `driver().instrument()`. The `textLock` usage in `spectrometer_setStorageFolder` and `spectrometer_setTitle` stays as it is, only reached through the accessor. For the Gram-Schmidt setter I take a local reference, `GrammSchmidt& gs = driver().gs`, after the `basisSetMode` check. The existing body that assigns offset, length and symmetry then reads the same as before, and the early return of -1 while a basis is being collected still happens before anything is touched.

Some edge cases need care. Functions that call `driver()` more than once assume that every call in that function returns the same object. Examples are `spectrometer_setTitle`, which locks `textLock` and then writes `title`, and `spectrometer_setResolution`, which writes `resolution` and zeroes `scanPoints`. That holds as long as the driver is only recreated when no call is in flight and no worker is alive. Probably only tests recreate it, and the test teardown waits for `driver().workerAlive()` to be false first. Nothing here should recreate the driver during normal operation.

Other files have to change along with this one. The test support drops `resetDriverState()` and calls `recreateDriver()` in the `WorkerTest` teardown. `WorkerTest::start` builds a `RunConfig` from `driver().runConfig()` and calls `StartRun`, instead of poking worker fields. The acquisition code loses its global buffers in favour of a workspace on the driver. The AddScan test then reaches `driver().workspace->rawScan` and `coaddSum`, and `FindZpd` becomes a free `findZpd`. The include of `api/driver_error.h` becomes `common/driver_codes.h`. Any other translation unit that names `driverState` or `gs` still needs a look.

Tests should pin down that a freshly recreated driver starts with the defaults the old reset used, scans 16 and files 1 among them. They should also check that a setting changed in one test, such as gain or the Gram-Schmidt offset, does not survive `recreateDriver()`. The existing getter and setter round-trips should pass unchanged. That includes `spectrometer_setGrammSchmidtOffsetAndLength` returning -1 without changing `gs` while `basisSetMode` is set. The worker tests should still see the same scan, coadd and files-complete events with per-driver buffers.